Work is lost without warning. Choosing "Nuevo", opening another document or closing the window from the window manager throws away unsaved text, and once a command that rewrites the whole text has run, such as a replacement, it cannot be taken back. Before giving up unsaved changes, the program should ask "El documento tiene cambios sin grabar. ¿Quiere grabarlos?" in a box titled "Programador". "Cancelar" keeps everything as it was, and "No" goes ahead. A close request with nothing to lose should ask nothing and still save the settings. A "Deshacer" entry at the top of "Documento", on Ctrl+Z, should undo such rewrites.

These real-window tests currently assume that "Nuevo" just runs. The size-list test and the caption test both change the document and then call Choose(command::New) with nothing set up to answer a dialog. Once the document tracks unsaved changes and "Nuevo" asks before discarding them, those calls would block on a modal box. Each one needs a ModalScript that answers QMessageBox::No, plus a check that the script was fully answered. In the sizes test, the superscript and subscript markers alone count as unsaved changes, so it asks as well, and I want to say that in a comment so nobody is surprised later.

The close path is the part with the most behaviour worth pinning down. A window manager's close request reaches closeEvent. The question cannot simply be asked from inside that handler. It is probably posted to run after the event has been handled, so close() returns before any box appears. I want a small helper, RequestClose, that calls window.close() inside script.Run and then waits a short while with QTest::qWait(200) so the deferred question can show and be answered. It returns what close() returned, because that is the only direct signal of whether the window closed immediately.

With "Cancelar", close() must return false, and the window must stay visible. The question's text and title should be exactly the ones users see. Config() must still be empty, because quitting was abandoned and the settings must not be written. With "No", "Salir" should run to its end: the config file now starts with "[Colores]". After that, a plain window.close() has to succeed, which shows the window no longer refuses to close. I deliberately ignore RequestClose's return value in the "No" case, because the window closes through the quit path after the question, not at once.

A separate test covers the case with nothing to lose. A fresh window gets a close request, the empty ModalScript must count as fully answered (no question appeared), and the settings must still be written. This guards against the new question accidentally swallowing the settings write on a clean document.

For "Deshacer", I want the test to go through the keyboard rather than call the command directly, since the promise to users is Ctrl+Z. After typing "la casa" and doing editor.ReplaceCommand("casa", "cosa"), I activate the window, wait until it is active, and send Ctrl+Z to window.Surface(). The text must read "la casa" again. I also check that the first action of the "Documento" menu is the Undo action from window.Menus(). The lookup uses findChild with the object name "Documento", so the menu probably needs that object name set, and I should confirm MenuBar gives it one. That needs QMenu included here.

The other window tests that trigger "Nuevo" through its shortcut, or "Abrir" over unsaved text, need the same extra "No" answer first. The open test's message indices then shift by one. The command table test also gains the new command, taking the count from 30 to 31.